When the user closes the upgrade wizard during a running transfer, the wizard only asks a yes/no stop question and cannot actually stop the transfer. For example, if the terminal sits in the PIN dialogue, nobody enters the PIN, and the user stops, the library worker keeps asking. The wanted outcome is that the wizard asks the question that fits the situation and then really asks the library to stop the transfer. If the library refuses, the user must be told that the transfer has to finish.

Today CPXTUpgradeDlg declares ConfirmStop() with no argument, so the question asked before closing during a transfer is the same whatever the transfer is doing. I am replacing it with ConfirmStop taking a LocalizedText question, which is why the dialog header now includes builtin_messages.h. The caller can then pick the wording from the current CloseSituation, for example the PIN dialogue versus a download. The command-line runner is moving to an interrupts helper that looks at the phase, the download percent and whether the terminal is away, so the wizard probably needs the same distinctions. RunPageController gains TerminalAway() for that.

The new StopTransfer() asks the library to stop and returns false when it refuses. In that case the existing ShowTransferMustFinish() still applies, because stopping partway through a download could leave the terminal without working firmware. The end-to-end test should pin down this path. Idle-screen answers run for twenty seconds and then the PIN is entered. The user stops, the library threads end, the status reads UPG_ST_PIN_ABORTED, and the terminal stays in application mode on firmware 3.20.